Every function that takes an undo step or snapshots document-wide settings has to be passed the export options, the retro preview and the live-reimport flag as three separate arguments. This is repetitive and easy to get wrong. The settings that travel beside the document should move together as one unit, so these signatures stay short and consistent.

Right now useExportSuggestion takes ExportOptions&, const RetroPreviewSettings& and bool liveReimport and forwards all three to beginUndoGroup and endUndoGroup. The same trio recurs in captureDocumentSettings, restoreDocumentSettings, the name-template editor's commit, documentSettingStep, StrengthDrag::step, applyRandomLook and the project serializer. The const-ness also drifts: documentSettingStep has to take liveReimport as const bool& so it can re-read it after `change`, while most others take it by value. I'll bundle the three into one reference holder, DocumentSettingsRefs, in app/state/document_settings_refs.h and pass it by value. Because it holds references and not copies, edits show up through it, and later reads after a change see the new values.

This header then takes the new include and a single `settings` parameter, and its body writes settings.exportOptions.profile and .scale. The undo helpers and all the other callers change the same way. A test should pin down that "Use" still records a single "Export Options" step with the new layout and scale, that undoing it restores the old values, and that the document is marked dirty.